The backup benchmarks measure LVX import only with large records carrying 2 KB texts. That leaves a gap: nothing shows how much memory an import takes when the backup holds a great many very small records. With tiny records, a piece of the packed stream can hold a huge number of them. If the import keeps per-record state between its threads, memory could then grow out of proportion to the data. I want a benchmark figure that reports the memory of importing several hundred thousand tiny LVX records, so a regression there becomes visible.

The benchmark file covers LVX export and import of 100,000 records with 2 KB texts, CSV import, and the table and Markdown formats. The import figures go through BM_Import, which feeds a backup into TimeImports. That helper reports the rates and the peak memory against the unpacked size the callback returns. With records that large, a piece of the stream holds few records. Any per-record bookkeeping passed between the import's threads stays small there, so the existing figure cannot expose memory that scales with the record count inside a piece.

I want a case with 300,000 tiny records. Each is an ID like "T-123" followed by the field separators, a "0" mark and a timestamp, terminated the way the stream terminates records, roughly 30 bytes apiece. I could produce that backup through the normal export path from a store of tiny records. It is simpler and more direct to build the raw stream bytes in a loop and pack them with PackFile at kPackLevel, which matches what an export would write. That also keeps the setup independent of any record-creation cost. The unpacked byte count is just the stream's length, and I return it from the callback so the peak memory is compared against it like the other imports.

The import itself opens the file with LvxStream::Open and calls ImportInto on the importer TimeImports supplies. I ignore the error string for the same reason the benchmark ignores failures elsewhere. Probably worth a look that a failed open would show up as an absurd figure rather than silently passing. The file lives in WorkDir() as "tiny.LVX" beside the other backups.

The new benchmark registers like its neighbours: millisecond unit, a single iteration, real time. The header comment at the top of the file should mention this extra figure. What the figure must pin down is that peak memory stays bounded relative to the small unpacked size, rather than climbing with the number of records per piece.